The "Ergebnis kopieren" copy carries platform line-break handling inside the shared core: it strips CR LF from the result label's text there, though only the Qt form ever produces CR LF. The report's figure also gets its printed size computed at run time. Each front end should normalise its own line breaks before handing the text to the shared copy. The report should state its fixed 16 cm by 10 cm size directly, with a check that it still matches the figure's proportions.

Today `ResultCopy` loops over the caption and erases the CR of every "\r\n" before appending the outdated notice. That is platform knowledge in shared code. The Qt `Form1::CopyResult` is where the label text comes from, and its comment already says the clipboard turns "\n" back into CR LF on Windows. So I move the replacement there, using `QString::replace` on the label text before `toStdString`. `ResultCopy` then takes text whose lines already end in "\n", as its header comment says. The test should pass "\n"-only input and still check that the outdated line appears exactly when the record is not current. Any other caller of `ResultCopy` probably needs a look in case it passes CR LF.

In `ReportHtml`, the width is 16 and the height is derived as Width × FigureHeight / FigureWidth, then formatted with `DoubleToLocaleFreeText`. With a 640 × 400 figure that always comes out to 16 cm by 10 cm. I write "width:16cm;height:10cm" literally and add a `static_assert` that FigureWidth × 10 equals FigureHeight × 16, so a change to the figure fails the build instead of silently distorting the image. Alongside this, the binding returns only the report's HTML, since the text part is the table's.